When a download run with application update enabled covers several modules and one module fails partway through (for example, it aborts on a block), the updater must still be told only about modules whose sections were actually accepted. Today a failed module can be reported as updated, or its updated flag can get set anyway. That gives a false picture of which units received new firmware.

In this scenario an SBus rig has two PXU modules, the FPGA download is forced off, and g_applUpdate is on. Both modules are ready for the application section. Module 1 is faulted so it aborts on block 2. What I need to guarantee is that the notice sent through the updater face, the m_moduleUpdated flags and the download status all stay in step with the outcome of each module. The likely cause is that the "is updated" notice, or the flag behind it, is raised when the section starts or for every module in the run, rather than only once the module has accepted its section. I'd rather gate the notice on the same success condition that sets g_downloadStatusOk than patch it up after the run. That keeps one source of truth for "this module took the image". The updater path probably needs a check of where m_moduleUpdated is set, because the reporting most likely reads it.

The test should show the updater messages as exactly one line, "   PXU-#00 is updated". Module 0 must be marked updated. Module 1 must be neither marked updated nor have an OK download status. The edge case is the order: module 0 succeeds before module 1 fails, so the failure must not drop or undo the report for module 0. The test name also has to go in the private slots list.